RunInChild spells out the same ready/result record twice, once where the child writes it to the pipe and once where the parent reads it back. The two ends should share one definition, so the bytes written and the bytes read cannot drift apart in layout.

Today the child and the parent each declare their own anonymous struct holding a bool ready and a Result result. Each side writes or reads exactly sizeof answer bytes through the pipe. The two declarations match now, but they are separate types. The protocol is only correct because someone kept both copies the same by hand. If a field is added, reordered or retyped in one branch only, the size check can still pass while the parent reads garbage. I want one local struct, declared at the top of the template next to the static_assert, that both branches use.

I am not moving it to namespace scope, because it depends on the Result template parameter and is only needed inside this function. A local struct in a function template is enough. The type stays trivially copyable, since bool and the asserted Result both are, so raw write and read stay valid. Nothing outside the function should need to change. Existing tests should still show that a child's returned value reaches the parent. They should also show that a setUp returning false is handled as before.